The main window is slow to open and a few of its controls misbehave. Both label-file dialogs (load and save) are built during window start-up, which costs noticeable time even though most sessions never load or save. The "Valid On" date box should show its date as a long month name, day and year, matching how the passes write dates. The pass grid's column borders can be dragged, which they should not be. The grid's blank row is not current when the window first opens, though it is after Add and Clear. All of this should be fixed.

Right now BuildControls does everything at once. It places a plain QDateEdit for dtpDate, turns on its calendar popup and sets the display format to "MMMM dd yyyy". It sizes the three grid columns to 56, 194 and 89 but never fixes them. At the very end it builds OpenDialog1 and SaveDialog1, setting title, filter, accept mode, file mode and options on each. Nothing makes a grid row current at start-up. Only btnAddClick sets the current index to the blank row, and btnClearClick leaves it alone.

The dialogs are the biggest cost. A non-native QFileDialog builds a whole widget tree and a file-system model, and we make two of them on every launch. I'll move their construction out of BuildControls into a helper beside the click handlers. It creates each dialog on first use, keeps it in the same OpenDialog1 or SaveDialog1 member, and applies the same title, object name, filter and options. DontConfirmOverwrite stays on only for the save dialog. Because of this, BuildControls no longer needs the QFileDialog include. Anything that assumed the members were non-null from construction needs a look, since they now start out null.

For the date, I won't keep fighting QDateEdit's display format. The text should come from the same long-month formatter the pass code uses, probably LongMonthDateText. So dtpDate becomes a small picker class, TDateTimePicker, that renders through that formatter and supplies the calendar popup itself. It should derive from QDateEdit, so setMinimumDate(QDate(100, 1, 1)) and installEventFilter(this) keep working unchanged, and so tests that look it up as a QDateEdit still find it. That also lets the QDateEdit include go from this file, because the new picker's header brings what it needs. The minimum date stays far back on purpose, since passes dated before 1980 must remain pickable.

For the grid, setting the header's section resize mode to Fixed is the direct way to stop the borders from being dragged. The existing widths stay as they are; I'll only rename the array to say they are pixels. For the start-up row, I'll set the current index to row CurrentGridRow() - 1 right after the grid is configured. This needs passList_ to be built and attached before this point, which I should confirm in the constructor. Add and Clear should go through one shared helper. Newly inserted rows aren't laid out yet, so it runs doItemsLayout before setting the current index and scrolling to it. Clear then also leaves the blank row current.

There is an edge case in the event filter. Text committed through dead keys or an input method arrives as an InputMethod event and bypasses the key filter on txtQty, so I'll filter the commit string there too. The file-name box is another: calling selectFile("") keeps the name last typed, so with no path I'll clear the box directly.

The tests should pin down several things. The control table should list dtpDate as TDateTimePicker at the same geometry. The date's text should equal the long-month rendering of today, with the popup still on and the minimum at or before 1979. No QFileDialog should exist right after construction. After Load, only OpenDialog1 should exist, with its title and filter. After Save, both should exist, and the save dialog should skip the overwrite confirmation. Ideally the tests also check that the header is Fixed and that row 0 is current at start-up.